The level select screen reads the pointer and left-button clicks straight from the game's mouse object. Other screens, the widget host and the game's own key handling are moving to a single per-update input snapshot. Until this screen follows, edge scrolling, marker hover and chapter clicks can disagree with what widgets and tests see, for example a click already cleared elsewhere. All input should come from one place.

BrowseLogic now takes the pointer position from Game->Mouse->x and y for Camera.EdgeScroll and MarkerAt. It detects a chapter click through Mouse->h1 and consumes it with Mouse->ClearMouseHit. Meanwhile TWidgetHost's PointerX, ButtonHits and ClearButtonHits forward to Input(), and TGame::ReadKeys clears button hits through Input when a click unpauses. If this screen keeps polling the mouse object, the buttons it manages (BackButton, StartButton) and the marker logic would read different state. A click consumed by the unpause path or by a widget could still open a chapter here. So I replace each mouse access with Game->Input: PointerX/PointerY for the scroll and hit-test, ButtonHits(1) for the left button, and ClearButtonHits to consume it before ChapterClicked. That matches how the book screen and the game loop are being changed, and it avoids wrapping the old mouse object.

The hover fallback, where LastMOIndex reverts to Place.Chapter - 1 when nothing is under the pointer, and the early return while fading stay as they are. A test should tap on a marker and check that ChapterClicked fires once and the hit is cleared. It should also check that a click taken by the unpause path does not select a chapter.